The play-window test that checks commands reached with no selected row also checks a separate behaviour: it deletes the v2.0 Win32 emulator's executable, clicks that emulator's button and expects a "FILE NOT FOUND" message. Two unrelated behaviours sharing one test make a failure hard to read, and the leftover message muddies the row check's message count. The test should cover only the no-row case. It should start straight on the game that has a file but no tune, and show that every command refuses quietly, with no message at all.

Right now missingEmulatorOrNoRowStartsNothing does two jobs. First it removes CCS64DX.EXE from emulatorFolder(2), starts on kAstro, clicks cmdRun20Win and compares the message list to exactly one "FILE NOT FOUND: " entry with the path. Then it clicks "Cavern Crawler", switches to the tune view with cmdMusicOnly, confirms no row is selected, and tries mnuEditEmulator and the pmnuPlay variants. At the end it checks that no modal dialog is open, no emulator starts within 500 ms, and TimesPlayed sums to 0. The final messages.count() of 1 only holds because of the first part. So the no-row check cannot tell whether a refusal stayed silent or quietly added its own message.

I am keeping only the no-row half and renaming the test to commandsWithoutARowStartNothing so the name says what it pins down. The fixture can call startOn with "Cavern Crawler" directly instead of starting on kAstro and clicking over, since the click only existed to leave the first scenario. With nothing else raising messages, the count drops to 0. That is stronger than before: each refused command must stay silent, not just avoid starting an emulator or adding a play. The comment about the deleted emulator file goes, and the QDir include goes too, because building that path was its only use here.

The missing-executable behaviour should still be covered. I need to check whether another test already does this or whether it needs a new home, where it can assert the single "FILE NOT FOUND" message and that nothing is counted. Neither should be lost in the split. The rest of the test stays as it is: the empty selection after cmdMusicOnly, the loop over the four command names, no modal dialog, no emulator started, and a zero play count.